Every caller of the ZMODEM subpacket decoder has to supply and manage its own byte vector, and the receiver keeps one just for that. Decoding goes through it one byte at a time, which is slow on fast links. The file-end progress report also passes along the size of the last subpacket. When a received file cannot be finished, the receiver only notes a problem and moves on as if the next file could succeed. It also ignores the user's choice of whether downloads are synced to disk. Decoded data should come straight from the reader, a failed finish should end the transfer, and the sync setting should be honoured.

Today the Receiver owns a buffer_ vector, reserves kMaxSubpacket bytes for it in the constructor, and passes a pointer to it to every link_.read_subpacket call. After a ZFILE it parses file info from buffer_. In receive_data it writes buffer_ at the current position, advances position by its size, and feeds its size to progress_. The decoder behind the link clears that vector and push_backs each plain byte, so the receiver ends up holding storage that really belongs to the decoding.

The decoder is being reworked to own a fixed kMaxSubpacket buffer, copy runs of plain bytes in a tight loop, and expose the result as data(), valid until the next start(). Link::read_subpacket loses its vector argument and returns the bytes in SubpacketIn::data, valid until the next read. So the receiver's buffer_ has no job left. I drop it along with the reserve, and read data.data wherever buffer_ was used. I could keep a receiver-side vector and copy into it, but that adds a copy per subpacket for nothing, since every use finishes before the next read. parse_file_info runs before receive_file issues any read, and in the ZDATA loop the write_at call and the progress update both come before the next read_subpacket. The ZSINIT resend path only looks at the kind, so it needs nothing more. write_at and parse_file_info must accept a span of const bytes; if either still takes a vector, that needs a look and a small signature change.

complete_file calls progress_.update(position, buffer_.size(), true) to mark the end of a file. That reuses whatever the last subpacket left in the buffer, which probably has nothing to do with the final step. Once buffer_ is gone that call cannot stand anyway, so I switch to show_file_done(position), which says what it means. I keep the comment that a stop applies before the next file, and the result is still ignored here.

target.finish() becomes target.finish(options_.sync_files), so the receive options decide whether the file is synced to disk. I also change what happens when it fails. Right now the error goes into outcome_.file_problems and we return kNextFile. That lets the sender think the batch is fine while the data may not have reached disk, and the next file probably fails the same way. So I route it through end_transfer with a kCannotWriteFile status for the path. That matches how a write_at failure already ends the transfer. The path is copied before finish so the message can still name it. Setting the modification time stays best-effort, and the length-mismatch check still adds to file_problems.

Other users of the decoder follow the same pattern. The frame watcher used in tests drops its own buffer and reads data_.data().size() for each subpacket it records. Any other callers of start() with a vector argument have to be found and updated as well.

Tests should check that bytes written through several ZDATA subpackets match what was sent, including ZCRCG runs where more data follows without a new header. They should check that a ZFILE subpacket is parsed correctly from the returned span, and that a finish failure now ends the whole transfer with the cannot-write status instead of moving to the next file. They should also check that the sync option reaches finish. On the decoder side I want subpackets at exactly the limit and one byte over it, escapes and flow-control bytes in the middle of plain runs, and a ZDLE inside the CRC, since the fast path and the new state handling are where mistakes would hide.